The command-line tool composes a dismissal for any date and service it is given, including a service the day does not appoint, such as the Presanctified Liturgy on a Sunday or Daily Vespers on a Saturday. It gives no sign that anything is off, so a wrong choice passes without notice into a printed booklet. The user should still get the text but should also be told which service the day appoints. The exit status should stay 0, and the --json output and --explain report should carry the same information.

The help text currently lists five JSON fields: date, dayTitle, serviceHeading, dismissalText and endingText. The --explain report covers the temple, the liturgical day, the church date, Pascha and the rule behind each clause. Exit status is 0 when done, 1 for an unwritable file and 2 for bad input. Nothing covers a service that the day does not appoint. The preview struct now carries an optional warning sentence and an appointedEucharist string, so the core can tell when the chosen service is not the appointed one. The CLI has to show that and explain it in its help.

I keep composing the text and only warn. Rejecting the request with status 2 is not right, because a parish may really serve outside the rule and still need the text. I add a sixth JSON field, warning, which is null or the sentence. I don't write to stderr in that mode, so a consumer gets one object per dismissal and nothing else mixed in. Otherwise each warning is one stderr line. For a single date it is prefixed "corvane-cli: warning: DATE SERVICE:". For a booklet list it is "FILE:LINE: warning:", which matches how list errors point at a line. --explain also prints the appointed Eucharist. The exit status stays 0 with or without warnings, and the help text must say so.

Tests should cover four things. Sunday Presanctified must print the text, write exactly one warning line to stderr and exit 0. The same request with --json must put the sentence in warning and write nothing to stderr. A list file must report FILE:LINE. An appointed service must produce no warning and warning null. The --explain wiring and the list-reader's line tracking still need a look.